The edge-case test table for table reads still contains a case checking that an exact count covers only the filtered rows. That behaviour is what the SDK itself sends. The check should live with the node SDK-call tests, and the header comment should say that coverage is there.

The header comment splits coverage in two. This file holds the edges of the REST surface, and node/ holds what the SDK's own calls send: named columns, a filter, an exact count, HEAD, a duplicate's code, an upsert and a page of a folder. The tableReads table still has the row "an exact count counts the filtered rows". It sends file_size=eq.10&limit=1 with Prefer: count=exact and expects 206, "b.txt" and "0-0/2". A filtered query with an exact count is an ordinary SDK call, not an edge, so the row overlaps the node/ coverage.

I'll drop that row. I'll also reword the comment's parenthetical to "an exact count of filtered rows", which says where that coverage now lives. The other count rows stay because they are edges: an offset at the end gives "*/5", and an offset past the end gives 416 with PGRST103. I still need to confirm that a node/ test actually asserts the filtered total, 2 and not the whole table, so the check isn't lost.